Several test files each carry their own small helper that reads a whole file into a string, under names like `slurp` or `read_file`. The copies differ slightly: some open in binary mode and some do not. The text-output pane tests have one of these copies. I want the tests to share one file-reading helper, so the suite reads files the same way everywhere and there is one place to fix or extend.

In the text-output pane tests, a local `slurp(const std::string&)` opens an `std::ifstream` without a mode flag, streams `rdbuf()` into a `stringstream` and returns the text. Three checks in the SaveAs test use it: the preserved "keep me\n" contents, and the written "alpha\n        beta\n" contents, both after an overwrite and after a fresh save. The printing test also uses it, taking the first five characters of the PDF and comparing them to "%PDF-". The other test files have near-identical copies. The message-log test calls its copy `read_file`, and some copies open with `std::ios::binary`. That duplication is the whole problem.

The shared support header `support/golden.h` already suits golden-output comparisons, so I will include it here and call its `read_text_file` instead of keeping a local function. I prefer that to adding yet another helper header or leaving each file's copy alone. I still need to check how `read_text_file` opens the file. The expected strings here use only "\n", and the PDF check looks only at a 5-byte ASCII prefix, so either mode probably gives the same result on the platforms we build for. A helper that returns an empty string for a missing file would still make these assertions fail loudly, which is fine.

Every call site moves to the shared name and the local definition goes away. After that, `<fstream>` and `<sstream>` may no longer be needed here, so that needs a look. The other suites get the same treatment, including `copyFile` in the main-program tests. The assertions keep their expected values, so passing tests are the check. No new test is needed.